Writing one value into a field across every card of a list is slow, because each whole card is read and written back in turn. The pass should be much faster but keep the same results: the same number conversion, and the same counting of cards that refuse the value.

Right now `scrivi_campo` walks `schede` from its first row to its last inside one transaction of `archivio`. Every row it steps over carries the whole card, and that read is the expensive part. I will take the set's query and, when it is a plain "select * from", ask it only for `id`, which reads far faster than whole cards. Each card is then written by key through one prepared statement, with the field name quoted as an identifier. The value is turned into the form the layer stores once for the whole pass: Booleans as -1 and 0, dates as ISO text. That is why the contract now has to say the recordset is over schedap and holds `id`, and I am updating the header comment to match.

A card can now refuse the value in more ways. The value may be one the field cannot hold. The card may have been deleted after the set was read. A rule of the table may reject it. Each of these has to be counted in `rifiutate` while the card keeps its own value. Any other failure rolls the pass back and is thrown. For a query that is not a plain select-all, I still need to check what the pass does, probably fall back to walking the records. Tests should pin down that "12ab" gives 12 and "abc" gives 0. They should also cover a text too long for its field, a deleted card, a rule violation, a rollback on a real error, rows kept in the set's order, and `cedi` running after every card.